Changing or removing the preset shortcuts leaves the text replacement list in a wrong state in three ways. Installing a different configuration keeps the old one's extra shortcuts (a family installed from the settings survives a later install without one). Uninstalling after a data or font update forgets only shortcuts that today's lists still produce, so the rest stay forever. A quit in the middle of a tone change, as at logout, can leave the preset removed and nothing installed, permanently. Every change should end with exactly the chosen preset, and an interrupted change should be completed at the next start.

Today `install` runs `registerPreset` in a `BackgroundCall`, which calls `registerShortcuts(shortcuts, true)`. That adds or overrides the new configuration's shortcuts but never removes what an earlier configuration recorded and the new one lacks. `uninstall` rebuilds the shortcuts with `buildPresetShortcuts` from the installed configuration and unregisters exactly those. If a data update renamed a trigger or the font no longer tones a phrase, the rebuilt list differs from what was installed, and the leftovers stay recorded with no owner.

For the first two problems I want the registry, not `Preset`, to own the answer to "what is the preset now". A `replacePreset` on `ShortcutRegistry` takes the new list, treats every recorded non-custom shortcut whose text is not in it as stale, forgets those, records the new ones with override, and writes both in one list update. Uninstalling becomes `replacePreset({})`, which removes every preset shortcut whatever the lists give today. Custom shortcuts stay. To avoid a third copy of the add/undo/repair code, `registerShortcuts`, `unregisterShortcuts` and `replacePreset` should share a `writeList` helper. Rebuilding and diffing inside `Preset` would look tempting, but that is exactly the exact-match trap I am escaping.

The quit problem needs state that survives a restart. I want a second setting, under `SettingsKeys::presetChoice`, holding the configuration the user is moving to, or none for a removal. `choose` writes it before any change. `settle` clears it only if it still equals what this change chose, so an earlier change that finishes late cannot erase a later choice. A reinstall is an uninstall followed by an install after a pause. So `uninstall` gets an optional replacement: it chooses the replacement and does not settle when one is given. Then a quit during the removal or the pause leaves the new configuration as the choice, and the next start installs it instead of leaving nothing. The settings page that drives the reinstall has to pass that replacement, and `PresetChoice` needs equality and storage support.

Failures need two kinds of treatment, so I wrap each background job in a `changeRegistry` task. On a `CancelledError`, which is what a quit produces, it rethrows and leaves the choice for the next start. On any other failure it settles before rethrowing, because the caller is told and the change is over. The existing tests' `verifyNothingChanged` should check that no choice is left after a reported failure. I also keep the tasks named before `co_await`, because g++ 12 destroys the temporaries of a co_await expression twice.

`finishInterruptedChange(LineOutput&)` runs at start, after the registry is restored. With no choice stored it returns quietly. Otherwise it writes that it is finishing the interrupted change, then installs or uninstalls. A cancel simply returns. On another failure the inner install has already settled the choice, so it chooses it again and reports that the next start tries again. On success it settles explicitly, since `uninstall` returns early when nothing is installed and would otherwise leave the choice. It then reports the count of non-custom shortcuts, or "none". The startup code needs to call it.

The tests should pin down three things. Installing a family configuration and then one without, or two tones of the same lists, leaves exactly the later preset plus the custom `/mine`, both in the registry and in the list. Uninstalling after a data or font update leaves only the custom shortcut. A quit during the removal, the pause or the installation of a tone change is finished by a fresh fixture: the dark configuration is installed, the full list is present, there are exactly the two output lines, and the stored choice is gone afterwards.